On value buttons whose value is picked from a list (burst length, sensitivity, emitting power, spatial filter), the drop-down list sits over the numeric edit box but does not fully hide it. Digits or edges of the box peek out around the list, which looks broken and confuses users about which control holds the value. The list should cover the box entirely on every such button.

A TNy_Value_Button owns an edit box, exposed through Num(). When the value comes from a fixed set, a TComboBox is placed as a child of the same button over that box. The combo's bounds are probably set separately from the box's, so on some buttons the list ends short of the box on one or more sides and the box shows through. The fix belongs in the layout code that places the combo: take the list's rectangle from the box's rectangle and give it at least that extent on each side. That is better than nudging individual forms, because every list-style value button then follows the same rule.

To pin this down, I add a test to the Covered_Panels fixture. It walks the whole Form recursively. For every TComboBox whose direct parent is a value button with a non-null Num(), it checks that the combo's BoundsRect contains the box's BoundsRect on all four sides and prints both rectangles on failure. Buttons without a box are skipped. The test also requires at least six such pairs, so it cannot pass silently if the walk finds nothing.